Today the board's bring-up stops at level 15 with the "not built yet" status (-52002). Levels 16 and 17 need to be built so the default board goes on through the interrupt vector and the routing objects, stopping at 17 instead. This matters because the routing family's instrument requests have no bodies until those objects exist. A routing allocation that fails during bring-up must leave no routing resources manager behind.

The calibration-level tests assume the default board reaches 15 and then stops with -52002. One example is the test that checks level 15 loads every self record and then writes the digipot. Another is the teardown test that releases the loaders without a write. Once levels 16 and 17 exist, the default board reaches 17, and level 18 is the first step that reports -52002. The digipot test records an exact access list ending at the digipot write. Levels 16 and 17 write after it, so I fake their steps in the plan, from stepOfLevel(16) to stepOfLevel(17), with kSucceed. That way the recorded accesses stay limited to what level 15 does. This is better than extending the expected list with level 16 and 17 writes, which belong to their own tests.

Other suites change together with this one. The Level3, DMA and Tolvane tests now expect reached to be 17, and the bring-up range now ends at kStepInterruptVector. The allocation-failure test gains 16 as a permitted reached value, because level 17 allocates the routing objects. After such a failure, getRoutingResourcesManager must return null. The instrument test also drops its exemption for the 0x80 routing family. The teardown test should still run only after the bring-up has reached 17.